When an uncached title is downloading and then starts playing, the advertisement page can still be loading. This happens often with a slow server. When that late page finishes loading, the advertisement panel shows itself again. On this toolkit, showing a window also raises it above its siblings, so the ad panel ends up over the player or movie page. The player's buttons then stop responding to the pointer, and the user can't pause. The player and movie page should stay on top, both visually and for clicks, however late the ad page finishes.

Today, CDlgShowAd::OnDocumentComplete decrements m_nPending when it is above zero. Once the count reaches zero, it calls wxPanel::Show(true) unconditionally. Between the download's "100%" hiding the panel and a slow page completing, the player panel or movie panel has taken the dialog's space. On this toolkit, Show also puts the window on top of its siblings. So a hidden ad panel that reappears lands above the player and takes the pointer from it.

I could stop the ad panel from showing itself once it has been hidden. But the panel doesn't know why it was hidden, and the load-driven show is still what we want when nothing covers it. The panel also doesn't know which siblings should stay above it. Only CPlimDlg knows about m_pMoviePanel and m_pPlayerPanel. So I'll let the ad panel notify its owner through a callback that CPlimDlg sets in CreateAdPanel. The callback raises whichever of the movie or player panels is currently shown, player last, so the player ends up topmost.

The callback should fire only when the load actually turns a hidden panel into a shown one. I'll record IsShown() before calling Show(true) and invoke the handler only on that transition. That avoids needless restacking on repeated completions while the panel is already visible. Loads that fail early still pass through the existing guard that keeps m_nPending from going below zero. The handler is optional, so a panel without one behaves as it does now.

The test in CatalogBrowsingTest needs a stopped player, so that the ad page goes up during the download. Then it:
- waits for pending navigations to drain;
- hides the panel as the "100%" would;
- re-navigates to PageAddress();
- waits until the panel is shown again with nothing pending.

After that it moves the real pointer onto CDlgPlayer::kPauseId and clicks. It expects the player to be active and the movie no longer playing. That test includes web/flash/ShockwaveFlash.h for MovieControl(), and it relies on PendingNavigations, Browser and PageAddress being available on the ad panel, which I should check.